Writing an SWF that holds large bitmaps or sounds copies every such tag body twice. WriteFramed builds each body in a temporary memory stream so the header can be sized first, then copies it into the output. For DefineBits, DefineBitsLossless and DefineSound this doubles memory use and copy time. When the output is already a memory stream, these tags should go straight into it, with byte-identical results.

Today WriteFramed always writes the body into a scratch TMemoryStream, sets BodySize, picks a short or long header, and copies the body across. The extra copy is only needed because the header length comes before the body. For a memory target I can reserve six bytes (the long header), write the body in place, then patch the header. If the short header applies, I move the body back four bytes with memmove and shrink the stream. That only happens below 63 bytes and without ForceLongHeader or an always-long tag code lacking ForceShortHeader, so the move is cheap. This works only if the body purely appends and never refers to stream positions, so I make it opt-in per class. I mark the three data-heavy records, which I believe only append. I also pull the header rule out into a shared helper so both paths agree.

The fast path needs a memory target, BitCount zero, and the position at the end. Otherwise the old path runs unchanged. Tests should compare output bytes from both paths for a large body, a tiny body that gets a short header, tag 20 (which always uses a long header), ForceShortHeader, and TrailingBytes.